The digest tests save and load a digest's stored form through a memory file. A memory file hands over whatever is asked of it in one piece, so the tests cannot show whether Zapisi writes the value in a single call, or whether Preberi keeps reading when a source delivers only part of what was asked. The tests should check both of these against a source that behaves like a real stream. Otherwise a digest that stops after one partial read could pass unnoticed.

Right now the Shranjen helper writes a digest into an RPomDatoteka and copies the bytes back out. The round-trip test builds one memory file over the whole stored string and a shorter one over its first 3 bytes. A memory file answers every request in full, so this only shows that the bytes are correct. It says nothing about how many writes Zapisi makes, or about how Preberi deals with a source that fills a request only partly.

The line-reading tests already have TestniTok, a scripted stream that records each write's size in velikostiPisanj and collects the bytes in zapisano. It can also cap each read with najvecNaBranje. I'll use it in both places. Shranjen checks that exactly one write happened and returns zapisano. For reading, f is a TestniTok over the full stored string with najvecNaBranje set to 5. The stored forms are probably longer than that, so Preberi has to loop until the whole value has come. kratka becomes a TestniTok over the first three bytes, and it should still end with NAP_KONECPODATKOV while keeping the bytes that did arrive.

Once the test no longer goes through a memory file, its name should say "AStream" instead of "AMemoryFile". The test should pin down four things: one write call, an exact byte match in the printed order, a complete value rebuilt from reads capped at 5 bytes, and the end-of-data code on a short source with the partial value kept over the older one.